Closing the main window while an image window is still open can run the Print menu's enable/disable handler against a main form that is already being torn down. Shutdown should be clean, and the Print item should still follow whether an image window is active.

Right now the handler for mdi_area_'s subWindowActivated captures `this` and reaches MenuFilePrint through the form. The connection's context object is MenuFilePrint, so Qt drops the connection when the action or the MDI area dies, not when the form dies. When the form is destroyed, the MDI area probably emits subWindowActivated once more, with nullptr, as its sub-windows go away. At that point the lambda dereferences a MainForm that is partly destroyed, just to read a member pointer.

Using `this` as the context would not clearly help, because the signal fires during the form's own destructor. Disconnecting in the destructor is one more thing to keep in order. The simpler fix is to capture the QAction pointer itself. The connection's lifetime is already tied to that action, so the lambda never touches the form at all. If the action goes first, Qt severs the connection, so the captured pointer is never used after the action is freed. I'll add a one-line comment explaining why the action is captured. A test should destroy the main form with an MDI sub-window open and run cleanly under a sanitizer. It should also check that activating and then closing a sub-window still toggles MenuFilePrint's enabled state.